The audio output can only load sounds from a path on disk. It cannot take a WAV, OGG Vorbis or FLAC file whose bytes are already in memory, for example from an archive or an embedded asset. Sound effects also play exactly once, so a looping ambience or engine hum has to be restarted by hand, which leaves gaps. Plays cannot be held and later continued either. We want in-memory loading with a name that appears in error messages, repeated plays with a fixed count or endless repetition, and pause and resume for a single play.

Right now `load` takes a path and hands it to SDL through `Mix_LoadWAV`, and `play` starts one round of a `Sound`. I plan to add `loadFromMemory(data, size, name)` and have `load` read the file's bytes itself and then forward them. One loading path then serves both callers. Reading the file ourselves also avoids letting SDL open a pipe or device and block on it. The bytes go to SDL through a read-only memory source, and the mixer converts them into its own chunk, so the caller may free the buffer once the call returns. I have to reject a null pointer, a zero size, and any size above `int` max, because the memory source takes an `int` length. Each of those cases should log an error naming the file and return null. The default name "bytes in memory" covers callers that have no file name.

For looping I considered the mixer's own loop count. But pitched plays go through our resampling effect, which tracks its own fractional position. So the repeat count belongs on `PitchedPlay`, and the effect wraps the position where the sound ends, keeping the fractional part so there is no gap. `loopForever` is -1, and any negative count means the play goes on until it is stopped. Pitch stretches every round by the same amount.

Pause and resume need private `pauseChannel` and `isChannelPaused` helpers. I also need `<cstddef>` for `std::size_t`. Tests should cover: a sound loaded from memory plays after its buffer is freed; bad sizes log the name; a looped play sounds about (repeats+1) times the single length; and a paused play stays silent and reports that it is paused.